The settings test class mixes two kinds of checks. Some are pure byte-level checks of the meter encoding helpers: clock bytes, meter time text, calibration reply parsing, comparator blocks and SCF blocks. Others drive the clock, calibration, comparator and SCF windows against a fake meter through the panel. The helper checks need no panel or meter at all. Please move them out so this class covers only window behaviour. Every encoding case should still be tested somewhere, so coverage stays the same while each test suite has a clear focus.

Right now TestSettings declares a mix of slots. clockBytes (with its data table), meterTimeText, calibrationReply (with data), comparatorBlock (with data) and scfBlock all call free helpers directly: meterclock::clockBytes, meterclock::meterTimeText, calibration::factorText, comparator::block and scf::block. They compare results against hex or text literals. The other slots, clockWindow, calibrationWindow, comparatorReplyFillsTheWindow, comparatorReadAndUpdate and scfWindow, build a PanelFixture and work the fake meter and the panel's Timer1. So one class holds both fast, stateless codec checks and slower stateful window tests that poll with waitFor.

The need is organisational, not a bug. The helper tests share nothing with the fixture. Keeping them here means a failure in a window test and a failure in the encoding sit in the same suite, and anyone looking for the codec tests has to know they live under "settings". I want TestSettings to hold only the window slots. That means taking the five helper slots and their _data companions out of the private slots block and deleting their definitions.

I considered leaving them here and only reordering or grouping them. That keeps the coupling, though, and the class would still need the helper headers for reasons unrelated to windows. Splitting the tests out is cleaner. The window tests already check the same bytes end to end: calibrationWindow checks that receivedBytes ends with the factor write, and comparatorReadAndUpdate checks ordering and compLow. So this class keeps its purpose without the unit cases.

Moving them must not lose anything. The cases need to survive exactly as they are, wherever they go, probably in a test dedicated to the encoding helpers. That covers the clock rows "before midnight" and "the 1st"; the meter time text input with its embedded space; the calibration rows, including the "short" and "bad end" rejections, which check that factorText returns nothing; all six comparator rows, including "empty unit is Fc", "none selected" and "typed too much"; and the three scf::block assertions. The edge cases carry the most value, because the window tests never feed malformed replies or oversized text.

Other things also need to change. The receiving test needs its own QObject class with Q_OBJECT and the moc include, and it has to be registered in the build alongside the existing tests. I still need to check how tests are listed there. Once the helper calls are gone, this file may no longer need some of the helper includes. I should check whether the window tests still reference comparator or scf directly before removing any include, since the remaining code in view calls none of those helpers by name. The template helpers near the top (whenOpen and the waitFor usage) stay, because the window tests rely on them.

For verification, the remaining TestSettings should compile and run only the window slots with unchanged assertions. The relocated tests should reproduce the same data rows and expected values, so the combined suite checks exactly what it checked before, just split along the boundary between pure encoding and panel behaviour.